The world fog is currently written into the shared content-meta buffer every frame, next to the animation clock and the world-covered flag. That per-frame fog record is to go away. The fog range worked out from the loaded chunk radius should stay as a plain, tested calculation, and the fog tests should no longer depend on the content-meta layout.

Today the fog tests hold two cases. One is a table check that `render::fogRange(radius)` returns the expected start and end. The other, `WritesItsTwoWordsAndNothingElse`, fills a `kContentMetaBytes` buffer with 0xAB and calls `writeFogRange`. It then checks that the two floats at `kFogOffset` are the written start and end, that no more than `kFogBytes` bytes changed, and that the byte before (the covered flag) and the byte after stay untouched. `writeFrameRecords` stops calling `writeFogRange` and no longer includes the fog header. The shader-constants test also drops its `META_FOG` entry. So that byte-level test no longer describes anything the frame does.

I delete it, along with the `<array>`, `<cstring>` and content-meta includes that only it needed. I keep the `fogRange` table test, since the calculation itself stays. I also need to check whether `writeFogRange`, `kFogOffset` and `kFogBytes` are used anywhere else, including any shader that still reads `META_FOG`. Dropping the entry from the constants test only means that test no longer checks it. It does not stop a shader from reading a word the frame no longer writes.